When a USB serial adapter is pulled and plugged back in, the updater reopens the port by name. It then carries on without checking that the same adapter came back. A different device on that name should be recognised and not silently flashed. The hung-up port handling also needs direct test coverage.

Today SerialLink overrides a public virtual Reopen that closes the dead descriptor and calls OpenCOMPort on the same path. It returns only whether the open worked. Link itself has no way to say "this is a different device." I want Link to own a non-virtual Reopen that reports not back, back, or another device. To do that it asks an identity callback and compares the answer with the one taken at first open. The device-specific part becomes a protected OpenAgain. So in this file I rename SerialLink::Reopen to OpenAgain, and SimLink needs the same rename. Putting the comparison in Link, rather than in each transport, keeps SerialLink and SimLink identical in how they treat a swapped device.

PortGoneError currently sits in the anonymous namespace. I move it out and declare it in the header so a test can check it directly. The test should confirm that EIO, ENXIO and ENODEV count as gone and that EISDIR, EINTR and EBADF do not. It should also confirm that reading a pty after its master closes gives kPortGone.